The command-line renderer has three gaps. Given an --ini path that is a FIFO, a device such as /dev/zero, a directory or a very large file, it tries to read it anyway: it can hang, or fail with an unclear message. It should refuse such a file unread, exit with code 2 and say why. Asking for the wheel-torque graph when no configuration has an engine still writes a picture that holds only a note; it should write nothing, name the configurations that need an engine, and exit with 2. There is also no way to ask the program for its version.

Today ReadSettingsFile loads the whole --ini file into a throwaway vcl::TStringList before it builds the vcl::TIniFile. That load is the only thing that reports a missing file. It also reads anything it is given: a FIFO blocks, /dev/zero never ends, and a huge file is read in full. TIniFile itself can now refuse such a path and give a reason through Refusal(). So I drop the throwaway load and build the TIniFile first. If Refusal() is not empty, I throw a runtime_error of the form settings file "path" not read: reason. Only after that do I check vcl::FileExists, and throw Cannot open file "path" if it is missing. The refusal check comes first because a directory probably needs its own reason rather than the missing-file message. The empty-path case does not change. The comment above the function should also say that some files are not read at all.

For the wheel-torque mode, Run builds the Comparison and calls SavePicture unconditionally. When GraphMode(o.Mode) is GraphModeWheelTorqueEngine, I first ask WheelTorqueNotes(data). If it returns notes, I print each one to stderr with the "korvalt-render: " prefix and return 2 without saving. I reuse the notes the graph would draw so the wording matches. They probably come back empty as soon as one configuration has an engine to draw, because one curve is still a graph, but WheelTorqueNotes needs a look to confirm that.

--version belongs in the early loop beside --help, so it works even when the other arguments are bad. It prints "korvalt-render " followed by kKorvaltVersion from app/Version.h, and the usage text gets a line for it.

Tests should pin down the following. A FIFO and /dev/zero give "it is not a regular file". A file one kMaxFileBytes past its section header gives "it is larger than 1 MiB". A directory gives "it is a directory". Each case exits 2 with empty stdout. For the wheel mode: no engine names #1; both configurations active with no engines names #1 and #2; in both cases no file is written. One engine with both active exits 0, writes the picture and prints nothing on stderr. The help text should list --version.